The David archive tree's header does not follow the project's naming rules. The public fields of its folder nodes and the class's private members use Delphi-style capitalised names and "F" prefixes, so they read like methods and clash with the newer code around them. Bring the header in line with the same convention now being applied to the ELO folder tree and the test helpers. Behaviour must not change, and callers and tests should keep working under the adjusted field names.

Today the nested Node struct exposes Path, Parent, Children, HasChildren, Loaded and Expanded in PascalCase. That is the same casing used by methods such as At, Size, Selected and UserRoot, so expressions like tree.At(id).Parent are hard to read. The private members use the Delphi habit: FFactory, FUserRoot, FStoredPath, FNodes and FSelected. The ELO tree's Node is moving to lower camelCase fields, and free functions like topNode and wrap are moving to PascalCase. I want the David tree to match so both trees look alike. So the data fields become lower camelCase, and the private members keep their "f" marker but gain a trailing underscore, giving fNodes_, fSelected_ and the rest. Dropping the marker entirely would be a bigger and noisier rename than keeping it in the new form.

This is a pure rename. The public accessors keep their names and their bodies only point at the renamed members. Caption, the david member and the public ArcPath stay as they are for now. Whether they should follow the same rule still needs a look. Every use has to move along with the rename: the constructor, Open, PreSelect and Expand in the implementation, plus the test helpers CaptionPath, ChildCaptions and ChildNamed and the assertions on parent, expanded and hasChildren. Any other code reading Node fields probably needs updating too. No new test is needed. The existing pre-select and expansion tests should pass unchanged, which confirms that behaviour is untouched.